When a document has several items with the same name, the export and the document-details window read only the first of them each time. The later same-named items come out with the first one's text and embedded object. Each column and each detail row should show its own item's value. Otherwise exported data is silently wrong.

Today `AttachmentSteps::richText` connects to `document.GetFirstItem(itemName)`. A document's `Items()` list can hold the same name more than once, so every repeat gets the first item's formatted text, and its first embedded object is saved again. The details dialog's `firstValueText` has the same fault through `GetFirstItem` and `GetItemValue`. The cause is that a name alone does not pick out an item. The list's position has to become an occurrence number.

I'd rather pass that occurrence, counted once from the names list, down to the read than try to walk items by position inside `richText`. That keeps `richText`'s signature explicit, so I add an `occurrence` parameter before `n` and read with `GetNthItem(itemName, occurrence)`. Both rules in the export pass it: the items rule through `fillCell` and the columns rule through `richTextStep`. Its header comment needs updating too. A test should pin down a document with two same-named rich-text items and check that each cell gets its own text and object. A unique name should still behave as before, with occurrence 1.